Issues that the bridge check reports carry only a human-readable path, a code and a message. Tools that consume the results cannot map a bridge issue back to its exact place in the bridging document, and cannot tell which bridge id it concerns. When a bridge names a group id that does not exist, the user is told only that the reference is missing, even when the intended name is a near-typo. Bridge issues should also carry a document pointer and the bridge's id. In strict mode, a missing group reference should suggest the closest existing group id.

Today checkBridge reports through the four-argument ValidationResult::addIssue. That overload derives the pointer from the path string, and the path here is makeBridgePath(index, id), a display path that includes the id. It is not a pointer into the bridging document, so the pointer it produces is probably wrong for bridges. The id field is never set either. In the group rules, LazyGroupPath is gaining an add method that fills path, pointer and id through the new addIssue(Issue) overload, and the bridge rules should match that. The place where the pointer is anchored belongs to the caller, which knows where the bridges array sits relative to the bridging document. For that reason checkBridges and checkBridge take a RuleContext, and the pointer comes from context.bridgePointer(index). I don't want to try to rebuild it from the display path.

Two issue sites exist, so I'll write a small local helper, bridgeIssue, that builds a fully populated Issue. I prefer that to adding yet another addIssue overload with six parameters. For bridge_empty_groups the pointer is the bridge's own pointer. For missing_group_ref I compute the "/groups/j" suffix once and append it to both the path and the pointer, so the two cannot drift apart. The id is copied from the string_view returned by readId. That view points into the json, so copying before the issue outlives the call is necessary.

The suggestion applies only when context.strict is set. It uses closestName against groupIds.ids() and sets issue.hint through didYouMean, but only when a close name exists. An empty result must leave hint untouched rather than setting it to an empty suggestion. Without strict, the output should be the same as before apart from the new pointer and id fields. The missing_group_ref issue is still an Error and bridge_empty_groups is still a Warning, so the ok flag behaves as before. I need to confirm that GroupIdIndex exposes ids() in a form closestName accepts, and that Suggestion.hpp declares both helpers.

The header declaration of checkBridges changes its signature, so the caller that dispatches the bridging document has to pass its RuleContext along. That probably happens in checkBridgingDocument or applySemanticRules, which needs a look. Tests should check several things. The pointer for an empty-groups bridge equals the bridge pointer, and for a missing reference at entry j it ends in "/groups/j". The id field holds the bridge id. In strict mode a typo such as one letter off yields the hint. Non-strict mode, or a reference with no close match, yields no hint. A bridge without an id still gets a correct pointer.